The GIF optimizer's frame helpers each re-derive the same facts about a frame by hand. Transparency means checking HasTransparency and the control extension and then reading the index. Disposal means comparing raw numbers like 2 and 3. Frame rectangles and overlaps are rebuilt from left/top/width/height in several places, and this file even keeps its own private rectangle type. The copies drift and are hard to read. I want the merge, crop and transparent-index code to use the frame's own notions of bounds, transparent index and disposal, with exactly the same optimization results as today.

Right now this file carries its own anonymous-namespace toolkit. There is a TRect with exclusive right and bottom, a FrameRect built from Left/Top/Width/Height, an Intersection, and an IsDisposedOf that checks for a control extension whose Disposal() is 2 or 3. On top of that, MergeWithPrevious, CropTransparentBorder and AcquireTransparentIndex each spell out "HasTransparency && ControlExtension" before reading ControlExtension->TransparentIndex(). The animation optimizer next to it has its own inline overlap arithmetic, raw disposal numbers and the same transparency pair. The frame class is gaining TransparentIndex() as an optional, Disposal() defaulting to Unspecified, and Bounds() as a TPixelRect. With those, every one of these copies can collapse onto a single definition.

I'm deleting the local TRect, FrameRect, Intersection and IsDisposedOf rather than keeping them as thin wrappers. Keeping them would leave two rectangle types with the same meaning. TPixelRect is switching to exclusive Left/Top/Right/Bottom, so it now matches what TRect was. I'll call the shared Intersection on two TPixelRects and the shared IsDisposedOf on a TDisposal. I still need to check their definitions, to confirm that Intersection clamps the same way the local max/min version did and that IsDisposedOf accepts RestoreBackground and RestorePrevious. The overlap width comes from overlap.Width() rather than Right minus Left. I also want to confirm that TPixelRect::IsEmpty treats zero or negative extents as empty, as TRect did.

For transparency I'll hold std::optional<uint8_t> values. In MergeWithPrevious, ownTransparent replaces hadTransparency. It still feeds the int target, with -1 meaning none, because the pixel loop and the final "mark transparent if we picked one" step depend on that sentinel. underTransparent becomes previousTransparent the same way. In CropTransparentBorder the HasTransparency and ControlExtension guards fold into one check on the optional, beside the emptiness check. AcquireTransparentIndex scans other frames without a local table and returns the first shared index it finds. That is the old three-part condition expressed through the accessor.

The edge cases I care about keep their behaviour. A frame with HasTransparency set but no control extension was treated as opaque before and still is, because TransparentIndex() returns nullopt in that case. A previous frame without a control extension was never considered disposed, and Disposal() returning Unspecified keeps that. The merge still bails out when the frame has no transparency and its colour table is empty or already at kMaxColors. It still appends a control extension only when it actually picked a new transparent index.

The other optimizer file changes in step. Intersects uses the shared intersection and sets aCovered by comparing the overlap with a.Bounds(). ShowsTransparentPixel takes the index as a parameter instead of dereferencing the extension itself. The disposal tests compare against the TDisposal enumerators, and ChangeDisposal takes TDisposal::Unspecified instead of 0. The partner search for merging now skips RestorePrevious frames through Disposal(). Tests that build TPixelRect with the old X/Y/Width/Height meaning need their literals rewritten as right/bottom coordinates.

Tests should show that nothing observable moved. A frame after a disposed-of previous frame, or one that doesn't overlap it, stays untouched. Overlapping pixels matching the frame underneath become the transparent index. A frame full of colours gets no new transparent entry. Cropping trims only fully transparent border rows and columns. A frame whose HasTransparency flag is set but which lacks a control extension is neither cropped nor merged as transparent. AcquireTransparentIndex should reuse another global-table frame's transparent index instead of appending a colour.